When a driver operation hangs, for example waiting on a scale that never answers, the host keeps waiting with no limit. It should give up once the session's time limit passes and record what the driver was waiting for, so a stuck run ends and can be diagnosed.

OnBreakQuery is the driver's periodic "should I stop?" callback. Today it counts breakQueries in the session log and, when there is a session, answers stop only when InterruptRequested() is true. When it answers stop, it sets breakAnswered. The session now carries an optional deadline in SessionData, which is null when there is no limit, and the log gains timedOut and waitingFor. Since the driver already polls this callback, it is the natural place to enforce the deadline, rather than a watchdog thread that would have to interrupt the driver from outside. So when no interrupt is pending and the deadline has passed, I answer stop, set timedOut, and still mark breakAnswered.

To explain the timeout, I save the last line of the session window as waitingFor. If the status is non-empty, it goes after the text with a space. I do this only on the first timeout, so later queries don't overwrite it, and only if a window exists and has lines. The tests should pin a null deadline (no change in behaviour), an expired deadline answering 1 with timedOut set, waitingFor holding text plus status, and an interrupt taking precedence without setting timedOut.